The table-file loader carries its own private copies of two things the platform string list already does: reading a whole file into memory and splitting text into lines at CR LF, lone CR and lone LF, stopping at the first NUL. The two copies can drift apart. When the loader cannot read a file, it also opens the file a second time through the string list just to raise the right error. The table loader and the string list should read files the same way, split lines the same way, and raise the same file-open error from a single attempt.

Today `LoadTableFile` calls `ReadTableFileBytes`, which tries a local `FileBytes::Read`. That function opens the file, sizes its buffer from `fstat` plus one byte, and reads until end of file. If it fails, the bool result sends control to `TStringList::LoadFromFile`, and the list's text is copied back with `Assign(list.Text())`. The lines are then cut by a local `SplitLines`, whose comment says it mirrors the string list. The string list has its own `SetText` loop, and its `LoadFromFile` reads into a zero-filled `std::string` by resizing first. So the loader keeps two readers and two splitters for one job, and its error path reads the file twice.

The fallback is odd in practice. A directory opens fine with `O_RDONLY` but fails on `read`, so the loader drops into the list's reader, which raises the `EISDIR` error. A failed `fstat` in the loader does not fail at all: it reads with a one-byte starting buffer and doubles as needed. If the second attempt ever succeeded, the table would be parsed from `list.Text()`, which probably joins lines with its own break and may not match the raw bytes. I would rather have one reader that raises directly.

My plan is to move the uninitialised buffer type into the string list header, next to `TStringList`, and give it a `Load` that raises `EFOpenError` itself. It should fail when `open` fails, when `fstat` fails, and on a directory (with `EISDIR`), matching the checks in today's `LoadFromFile`. `LoadFromFile` then reduces to `Load` followed by `SetText(View())`. I will take the memchr-based splitter from this file, not the character loop in `SetText`, because it scans faster on big table files. I will make it a template, `ForEachTextLine`, that hands each line to a callback. That way `SetText` can build `AnsiString`s and the loader can collect `string_view`s into the file's own buffer without copying. Leaving the bool-returning reader here and only sharing the splitter would keep the double-open fallback, so that alone is not enough.

Both splitters already agree on the edge cases, and that needs to hold afterwards. Text ends at the first NUL. Empty text gives no lines. A break at the very end adds no empty line. CR LF counts as one break, while CR CR or LF CR count as two. A last line without a break still counts. For buffer sizing, a file with no reported size starts with 65536 bytes instead of one. `Load` also resets `size_` first, so a `FileBytes` can be reused.

In this file, `LoadTableFile` calls `bytes.Load(path)` and collects lines through a lambda. The "fewer than 4 lines returns false" rule and the `ReadTable` call stay the same. I can drop the fcntl, stat, unistd, cerrno, cstring and memory includes. I still need to check that nothing else here uses `memchr`, `memcpy` or `errno`, or else rely on the string list header, which will now pull in `<cstring>` and `<memory>`. `LoadFromFile` must keep raising exactly the same message as before, which is "Datei %s kann nicht geöffnet werden. %s" with the full path and the system reason.

Tests should cover several things. A missing file and a directory passed to `LoadTableFile` should each raise `EFOpenError` with that message. An empty file should return false. Files using CRLF, lone CR, lone LF, an embedded NUL and a trailing break should produce the same lines through `LoadTableFile` as through `TStringList::LoadFromFile`. One check should read a file larger than 65536 bytes from a source that reports no size, to exercise the buffer growth.